The text dump of the main form's model state, built by ModelText, still writes entries for several fields that no longer belong in it: FixedAnchorDisplacement, FlexWallConverged, GravityBaseFriction, GravityDelta, WallAllowableMoment, WallModulus, WallMomentOfInertia and WallSectionModulus. These entries should be dropped so that the dump lists only the state the form still carries. Keeping them either breaks the build or fills the dump with stale values, which confuses anyone comparing or reading model snapshots.

ModelText walks the form's state and calls Put once per field, in roughly alphabetical order, to produce a name/value text listing. It still has Put calls for FixedAnchorDisplacement, FlexWallConverged, GravityBaseFriction, GravityDelta, WallAllowableMoment, WallModulus, WallMomentOfInertia and WallSectionModulus. These are probably being removed from the TFRMMain model in companion work, so any reference here would stop compiling or would report values nothing updates any more. The neighbouring entries, such as FixedAnchorMovement, FlexWallEmbedmentDepth, GravityConcreteGamma, GravityQ, WallConcreteStrength, WallMomentExceeded and WallSteelStrength, stay as they are.

I'm deleting the eight Put calls rather than writing placeholder values. Writing a dummy value would keep the output format stable, but it would suggest the fields still mean something. The dump is built field by field by name, so removing a line simply drops that key and leaves the relative order of the rest unchanged. Anything that reads this text back, or compares it against stored baselines, needs a look, because those keys will no longer appear. Saved projects or other serializers that still mention the same fields also need checking.

A test should build the text for a representative form and check two things. The eight names must be absent. The surviving neighbours must still be present with their values. If golden-output files exist, they need regenerating, and the diff between old and new should show only those eight lines missing.